The scout options dialog reads and writes its attribute and position threshold boxes by hand, outside the form binder that handles its other criteria. Those boxes should be bound like every other field, so the dialog has one consistent path for showing and storing the form.

At the moment FrmScoutOptions keeps two vectors of QLineEdit pointers, attributes_ and positions_. thresholdGrid fills them, indexed like kScoutAttributes and kScoutPositions, and the window copies values between those boxes and ScoutForm::attributes and ScoutForm::positions itself. The Reset lambda also captures one of these vectors by reference. The likely reason is that Binding could only name an array entry through the compile-time element<&Member, K> template, which cannot be used with a runtime loop over a code table.

Once Binding can take a member array plus a runtime index (member pointer, k), I can build the binding list in a function. It loops over both code tables by box name, so the grids get bound alongside ability, age and the combos. Reset can then find the frame's QLineEdit children instead of holding a vector, and the header loses both vectors, <vector> and the QLineEdit forward declaration. Other callers of element (nation languages, club kits and rivals, person bindEach, the binder test) should move to the new form. A test should check that a form's attribute and position values reach the matching named boxes and come back unchanged, and that Reset zeroes every box in its frame.